Painting large areas of meadow, sand or forest in the map editor gives monotonous results. Every field gets exactly the chosen tile, so a meadow is one repeated image and has to be broken up by hand. I want a "Zufall" switch, reachable from the menu and the panel and remembered between sessions. While it is on, painting a family's plain tile lays its variants field by field, drawn by the family's weights. Tiles without variants, such as water, stay as chosen. Brush and rectangle previews must show exactly what the click will lay.

Right now `malen` hands the cells to `FelderMalen` with the current tile and the edge switch, and every painted field ends up with `m_feldtyp` exactly. There is a family lookup, `FamilieVon`, and a weighted draw, `VarianteWaehlen`, that takes a `Zufallsquelle`. Nothing in the painting path uses them, so the tools cannot scatter variants even though the data for it exists.

The obvious approach is to call `VarianteWaehlen` with a running generator for each field as it is painted. That breaks the preview. The brush computes its preview on hover and then paints again on the press. The rectangle previews while dragging and lays its fields on release. A running generator would give different draws each time, so what the user sees would not be what lands on the map. Going back over a field within one stroke would also repaint it with a new variant. My plan is a seed held by `Werkzeugsteuerung` that is fixed for the duration of a press. The variant for a field is a pure function of the seed, the page and the field number. Mixing the place into the seed is cheap with SplitMix64, since neighbouring states spread well. Preview and lay then agree, and revisiting a field is stable. When a press ends, on release, on abort through `druckBeenden`, or when a tool declines the press, I advance the seed so the next press draws afresh.

The scattering itself is a separate pass after `FelderMalen` or `FlaecheMalen`. It touches only the painted cells whose drafted code still equals the current tile. The borders that the edge brush lays around them must keep their tiles. The pass does nothing when the switch is off or when `m_feldtyp` has no family, so water and other tiles are untouched. I'll expose `pinselMalen` and `flaecheMalen` so that the tools and their previews all go through the same path. I still need to check that each tool's preview code calls these rather than the free functions directly.

Other parts need to follow. The menu action `Zufall1` connects to `setZufall`. The panel gets a `ZufallButton` kept in step with that action. The settings gain a `zufall` flag that is written and read back, so the switch survives a restart.

The test fills all 16 pages, 2816 fields in total, with a family's plain tile. The pages start as water, or as meadow when water itself is the case under test. I then count the codes on the map. The set of codes must equal the family's variants exactly, and each share must lie within 5 points of its weight. I'll cover four cases: meadow at 70/20/10, sand with its five variants, a bush standing for the whole tree family, and water staying at 100 percent of itself. With 2816 fields a 5 point margin should be comfortably loose for these weights.

The same test then pins the preview promise. For the brush I hover, read the preview's code, press and release, and check that the field got that code and that the code belongs to the family. Within one stroke I wander from a field to its neighbours and back several times, and the field must keep its first variant. For the rectangle, every preview field is mapped back through `FeldRaster` to a page and field, and the map must hold exactly the preview's code there. Separate settings tests check that the flag round-trips and that the menu action and the panel button are restored checked.